The game can only be played in its original Japanese. There is no way to start it in a translation or to check a translation for errors, and translators have no way to get a list of every text that needs translating. Players and translators want to choose a language from the command line with `--lang LL`, using the translation in lang/LL.po. That option should also work together with `--lint`. Translators also want a command, `--extract-text FILE.pot`, that writes the translation template.

Today ParseCommandLine knows nothing about language. It parses the existing options and checks, among other things, that `--lint` is not combined with headless or replay options, a battle log or sampling. I need two new fields in TCommandLine, Language and ExtractTextPath, and the usage text should describe them. The `--lang` value becomes part of a path (lang/LL.po, and probably lang/LL/ for pictures). So I reject an empty code and any code containing '/' or '.', and the error message says a code looks like en or zh_CN. This keeps the value a plain code rather than a path.

`--lang` is allowed with any mode, including `--lint`, so it needs no exclusivity check. `--extract-text` only writes a file and should run by itself. I reject it together with `--lint`, `--headless`, replay options, a battle log or a sample path, using the same style of message as `--lint`. This check comes after the Help/Version early return, so `--help` still wins.

Outside this file, the headless and windowed runners pass the language into TggTDMain. The windowed runner also lets a first start follow the desktop's language. The settings gain a saved Language.

Tests should check that `--lang zh_CN` is accepted, and that empty values, `--lang ../x` and `--lang en.po` throw. They should also check that `--extract-text` combined with `--lint` or `--headless` throws, and that `--lang` combined with `--lint` still parses.